Today, every time the user picks a folder in the report explorer, the report list query is prepared again and a new read-only transaction is started and committed. Switching folders should cost only one execution of an already-prepared query. It should still see what other users have committed, and the rows it loads should replace the earlier ones cleanly.

Today fillFromQuery does everything in one call. It turns the named SQL into positional form and collects the marks, prepares a fb::Statement, binds each mark to the matching SqlParam by case-insensitive name (null if there is none), executes, and loads the rows. The repository's Preencher also starts and commits a read-only transaction on every call. So each folder selection pays for a prepare and for starting a transaction. I want a query object in the data layer that holds the marks and the prepared statement and fills again on demand with any transaction of the same attachment. fillFromQuery then becomes a one-shot use of it, so there is only one fill path. The header only forward-declares fb::Statement, so I keep the statement in a unique_ptr and define the destructor out of line. I also delete copying, because the object owns the statement. The object must not outlive its attachment.

On the repository side, the prepared query and a shared read-only transaction have to be dropped before the connection closes, whenever a read fails, and when the attachment is gone or the transaction has become inactive. I'd rather keep that transaction open than commit after each read. With read-committed isolation the reads should still see other users' commits. A test should prepare the query in one transaction and fill it again in a later one. That fill should show a row committed from another attachment, replace the earlier rows with no pending changes, and return no rows when the parameter is missing, since the parameter is then null.